The command and broadcast ports each repeat the same steps when a client connects: take the pending socket, make the client ports object its parent, switch on low-delay so short answers go out at once, and find the lowest free slot. They also each repeat the same teardown when a slot is freed. Every copy has to be kept in step by hand, and a fix made in one place can miss the other. Each step should live in one place and be shared by both ports, with no change in what clients see.

Today acceptCommandClients and acceptBroadcastClients each pull sockets from their own server with nextPendingConnection, set the parent to this, set QAbstractSocket::LowDelayOption, and then scan upward from slot 1 while the slot's socket is set and the index is at most kMaxClients. The result is the first free index, or kMaxClients + 1 when every slot is taken. The command port then refuses when the table is full or m_link->ProgMode() is on. The broadcast port first writes the prog-mode line twice when prog mode is on, and refuses only when the table is full. freeCommandSlot and freeBroadcastSlot both take the socket out of the slot, clear the slot's pointer, disconnect the socket from this, abort it and call deleteLater. Only the bookkeeping after that differs.

Nothing is broken. The problem is that the same logic is written twice in three places, and the low-delay comment and the meaning of the "full" value live only in the reader's head. I want small file-local helpers in the anonymous namespace, where hexLine already sits. One fetches and prepares the next client and returns null when none is left, so it can still drive the while loop. One returns the first free slot. One releases a slot's socket. The per-port differences stay in the methods: the refusal rules, the prog-mode lines on the broadcast port, and the resetting of time, line and answerPending.

The two slot tables hold different element types, so the slot search has to be a template over the table. A virtual interface or a common base for the slot structs would add far more than a five-line loop is worth. The release helper takes the slot's QPointer<QTcpSocket> by reference, so it can clear the slot itself. I keep the existing order. The pointer is cleared and the socket is disconnected from the owner before abort, so the disconnected signal that abort can raise cannot reach a handler that would free the same slot again. If the QPointer has already gone null because the socket was destroyed, the helper does nothing, as the current code does.

Edge cases to keep exactly as they are: the search starts at 1, not 0. The bound check comes before the slot is indexed, so index kMaxClients + 1 is never read. The returned value is still compared with kMaxClients by the callers. I'll state the 1..100 / 101 meaning in a comment on the search helper. The helpers need no header change since they are internal. QPointer is already used for the slot sockets, so its include is probably in place, but that still needs a look.

Tests should pin the behaviour rather than the structure. Filling all slots on each port accepts exactly kMaxClients clients and refuses the next one. After a slot is freed, the next client takes the lowest free index. The command port refuses during prog mode. The broadcast port still sends the two prog-mode lines, even to a client it then refuses. A freed client is disconnected and its slot can be reused without a double free.